The check and readings output has several gaps. A limit that a file has no reading for, such as a silent file or one shorter than the loudness window, should fail and say why; today only a missing integrated loudness fails, as "no reading". An integrated miss is counted from the target, not from the edge of the allowed band, and the band is never shown. A peak in the last samples after the final whole block never appears in the ranges or in where the maximum first occurs. The output should also say which channels were weighted and how, give each channel's maxima, and describe the K-weighting and true-peak reading per file.

Right now a criterion's `miss` is its only verdict: `verdictOn` passes a file when every miss is zero. For integrated loudness with no reading, `off` is set to infinity, so it fails and prints "fails: no reading". The JSON output turns that into `missesBy: null` through an `isfinite` check. The other limits go through `atMost`, and a missing reading there probably leaves the miss at zero, so it passes. A file that is silent, or shorter than 3 s, can therefore pass a short-term or LRA limit that it was never measured against. I want a missing reading to fail every limit, with the reason stated. So I am giving `Criterion` a `notMeasured` string and a `passes()` method that needs both a zero miss and no reason, and I am dropping the infinity trick. The reason comes from a small table keyed by criterion: the window each reading needs, in whole points, and what a short file or a silent file lacks. If the audio is shorter than the window, the reason is "shorter than"; otherwise it is "silent". The album is a special case. Its series are its files' series joined together, so an album as long as the window may still hold no file that long, and I phrase its reason to cover both causes. True peak has a zero window, so it can only ever be silent.

The integrated miss currently carries the whole distance from the target whenever the reading is outside the tolerance. A reading of -24 against -23 ± 0.5 reports a miss of -1.00, but a user needs to know how far to move, which is 0.50. I will count the distance outside the band and keep its sign with `copysign`. I will also keep the 0.005 slack, so a reading that prints as the band edge at two decimals is inside. I am adding an `allowed` text ("-23.50 to -22.50 LUFS") that the text verdict shows after the miss. When there is no reading, `off` becomes zero, so `outside` is negative and the miss is zero; `notMeasured` then carries the failure.

Peak meters also read the samples after the last whole block, through `lastPartialBlock`. Neither `firstReached` nor `findRangesAbove` looks at them, so a maximum set there has no time and no range. `firstReached` falls back to `numPoints * secondsPerPoint` when that partial value reaches the maximum. In `findRangesAbove` I need to know where the last run ended. If it ended at the last point, I stretch that range to `lengthSeconds` rather than add an abutting one. If the list is already full, that run was counted in `moreRanges`, so I leave it. Otherwise the tail becomes its own range. I factored the capping into a local `add` lambda so both paths share it.

The measurement block should explain differences from other meters. The "channelsWeighted" text is hard-coded to the first two channels, so it now comes from `ovChannelsMeasured`. I am adding whether the layout was stated or guessed and whether mono counts twice. Vorbis trims come from granule positions, not headers. The K-weighting note states the roughly 0.04 LU offset against the 48 kHz table. The true-peak text is picked by `stepFor` from a three-entry table, matching the oversampling mapping that exists today.

Per-file readings gain a `perChannel` array: each channel's role, weight, and the rows `isPerChannel` marks. That needs `channelMaxima` to line up with `channelRoles`, which I assert. The verdict and the text "Channels" line show the weighting for files only, not for the album.

Tests should cover these cases. A silent file and a 1 s file should fail each limit with the expected reason text, in both JSON and text. The -24 case should give a miss of -0.50 and show the allowed band. A reading at the edge of the band should pass. A peak only in the tail should set `firstReached` to the tail's start time. A range should end at `lengthSeconds`, both joined onto a run and standing alone. Separately, the plot help strings are now built from the options' defaults, which is worth a quick check.